Several files under console/params each keep their own private integer constants for the same parameter numbers. The unit name is 0, type is 1, algorithm is 2, A/B link is 3 and pair link is 8, and the monitor dimmer-on is 13. They are spelled differently from file to file (kAlgo, kAlgoParam, kUnitAlgoParam, kFxType, kType, and a function-local kDimmerOn). Nothing stops them from drifting apart, and a reader cannot tell that they all mean the same slot. These numbers should come from one place that every user shares, and behaviour must stay exactly the same.

In this file, CSceneRW defines kUnitAlgoParam as 2. It uses it in three places. FindPlace gives the algorithm parameter a fixed capacity of kUnitAlgoCapacity instead of the descriptor's count. Resolve uses it to decide that an Fx or Geq algorithm address must be placed fresh each time from the element's unit type rather than taken from the cache. RefreshRack uses it to build the addresses it walks for a rack. LoadMonitorRecord also declares its own local kDimmerOn as 13. It uses that value for the monitor descriptor lookup, for the field offset in the monitor layout, and for the address it reads from block 9.

The same numbers are repeated in the Fx checker, the Fx delay checker, the Fx/Geq support helpers and the parameter image code. Each copy has its own name, so the duplication is the whole problem. A shared header, PrmNumbers.h, gives named values in the prm namespace. Those are kUnitName, kUnitType, kUnitAlgo, kUnitAbLink, kUnitPairLink and kMonitorDimmerOn. Every file includes it and drops its private copies, except that the image code keeps kNameParam.

I am putting these in their own small header rather than in PrmDescriptors.h or PrmRecordLayout.h, which are already included here. Those headers describe descriptors and layouts. A header of plain parameter numbers can be pulled in by the checkers without dragging in layout detail. I am also not deriving the numbers from descriptor tables at runtime. The comparisons in Resolve and FindPlace are cheap constant checks, and they should stay that way.

Only the parameter numbers move. kUnitTypeOffset, kUnitAlgoOffset, kUnitAlgoCapacity, kFxSecondSubTypeOffset, kFxSecondHalfFirstSub and kRackCount stay local here. They are byte offsets and capacities, not parameter ids. In the image code, kNameParam also stays for now and only kAlgoParam goes. The literal 9 in the dimmer address is still a raw block number. Swapping it for prm::kBlockMonitor would be a separate change, and I would first check that the two are equal, so I leave it alone.

The main risk is a name clash. Some of the checker files use using namespace prm, and their anonymous namespaces keep constants like kGroup4, kNameLength and kAlgoCapacity. Any old private name that matched a new prm name would make lookup ambiguous, so every old copy has to go rather than sit alongside. I also need to confirm that the new header's values are exactly the old literals: 0, 1, 2, 3, 8 and 13. A wrong value would silently move writes to another slot. One way to guard that is static_asserts in the header or in a test.

Tests should fix the behaviour in place. Resolving an Fx or Geq algorithm address should still find its place through the element's unit type, with 128 algorithm slots available. RefreshRack should still announce each algorithm element up to the type's parameter count. LoadMonitorRecord should still write the dimmer value into the monitor extras at the same offset. The name, type, link and pair-link readers in the support code should still return the same addresses as before.